The rich test document has only two pages, so the first page and the last page are the only ones that exist. Tests cannot tell a clamp to the last page apart from a fixed page index, or check a start on a middle page. The fixture should have a third page of plain text.

Right now `rich()` builds a first page full of content and a second page that holds a single line, "The second page.\n". Section 1 lists page starts as {0, page2} with attributes {0, 0}. With only two pages, an asked page of 9 clamps to 1, and 1 is also the only page after the first. So an off-by-one in the clamp, or a hard-coded "open on page 1", would still pass. I'll append "The third page.\n" as a further text run and extend the section 1 rows to {0, page2, page3} and {0, 0, 0}. Adding one more plain page keeps the first page's layout intact, so the styled-text, table and link tests should be unaffected.

The header comment must now say three pages. The fixture's self-check decodes every page before writing, so the new page gets checked too. The tests that depend on page count need updating. The load test should expect page_count 3 and an asked page of 9 to clamp to 2. The app start-request test that opens past the end should now expect current_page 2.